The literal-pool routine `process_ltorg` takes the whole driver context. That makes low-level table code depend on the driver layer. Anything that wants to flush a pool, including the pool tests, has to build or pass a full driver context, even though the routine only touches the literal table, symbol table, scratch records, diagnostics, parser operands and trace settings. I want this routine to depend only on the pieces of assembler state it actually works on. Pool placement, emitted records, diagnostics and trace output must stay exactly as they are today.

Today `process_ltorg(Context& ctx, int& P, bool EMIT, std::optional<int> UP_TO)` lives in table-level code but includes `driver/context.h` to get its one parameter. Inside, it pulls `ctx.literals` into a `LiteralTable&`, checks `ctx.traces.on('P')`, and takes `HowMany` from `UP_TO` or else `lits.NUM_LITS`. From what the pool tests check, it also uses the symbol table, the scratch records, the diagnostics counters and the parser's operand list. None of that needs the driver as such; the link is only the parameter type. The result is that the tables layer includes the driver header, which is the wrong way round and makes the routine harder to use on its own.

The fix I want is to move the routine's dependency onto a smaller job-level view of assembler state, declared under `tables/`. The routine then includes `tables/job.h` instead of the driver header and takes `const Job&`. I keep the parameter name `ctx` so the body does not have to change. The other option the signature suggests is to pass each table as its own argument. That would make the parameter list long and would have to grow every time the routine needs one more piece of state. A single view keeps the call sites short and gives other table-level routines the same thing to take later.

Taking the view by const reference only works if the view holds references, or something like them, to the real tables. The routine still writes to `lits` and appends records, so mutation must still reach the underlying tables. That still needs a check in the view's definition. If it held copies, the tests would fail, because they read back `ctx.literals[a].ADDR` and `ctx.scratch.records()` from the original context. I also need the trace letters to come through the same view, since the trace test depends on `ctx.traces.letters = "P"` set on the context.

Behaviour has to stay the same in the edge cases the tests cover. These are: an empty following pool leaves `P` and the record count unchanged; an area label that is repeated or at an undetermined location raises exactly one error; a second pass with `UP_TO` rebuilds only up to the given literal; and traced output keeps the same text. The `pool_end` helper that works on a `LiteralTable` directly is not affected.

Beyond this file, the routine's header declaration has to match the new signature. Driver callers probably need to pass the job view of their context rather than the context itself. The test context needs a `job()` accessor that returns the view. Other routines that include the driver header only for state access may be worth looking at, but they can wait.

For tests, every existing pool test should keep its expectations word for word and only call through `ctx.job()`. That shows the view reaches the same literal table, symbol table, scratch records, diagnostics and traces the context owns. The addresses, the record contents, `LAST_LTORG`, the `N_ERRORS` counts and the trace strings all have to match what they were before. That is the evidence that this is purely a change of dependency.